When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP) rather than by closing its window, the ffmpeg processes it started keep running after it has gone. This happens, for example, on logout, on kill, or on Ctrl-C in a terminal. They also keep running after a normal exit, because ffmpeg ignores SIGPIPE. Stopping the program by any of these routes should end its engine processes too and leave no unfinished output files behind.

At present run_application creates the GtkApplication, connects "activate", and runs g_application_run. After the loop returns, it ends any downloads and handles a restart request. Nothing kills running engine processes at that point. Any cleanup that would happen on exit is likely skipped when a signal arrives, since the default action for these signals kills the process outright. That leaves the ffmpeg children orphaned. Closed pipes will not stop them either, because ffmpeg ignores SIGPIPE. I want every exit route to reach one place after the loop. So I'll install GLib unix signal sources with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Each handler calls g_application_quit on shell.app, which makes a signal behave like closing the window. Doing the work in the main loop avoids async-signal-safety problems that a raw sigaction handler doing cleanup would bring. The source returns G_SOURCE_CONTINUE, so a repeated signal simply quits again.

After g_application_run returns, I'll call builder.end_engine_runs(true) when it is set. The builder owns that hook. It calls end_all_runs with refuse_later, which kills and reaps the children and refuses later runs, and it discards the outputs of the runs it ended. The same hook with false serves the web-process-terminated path. end_all_runs therefore gains the flag and clears the early cancels. Tests should check that a non-refusing end lets a new page reuse a job id, and that a refusing end starts nothing more.